Preparing an update's input file parses the JSON twice and builds a whole document tree just to find which keys the merge ignores. Large inputs should be read in one pass, with the same "has no effect" warnings in the same order.

Today prepare_data parses the file into a Json tree so it can reject non-objects and call keys_without_effect, which walks the members and keeps every key that, ignoring case, is not username, firstName, lastName, email or attributes. Then decode_json parses the same text again into UserData. So a large input is held as a tree next to its record, and the text is read twice. The streaming FieldDecoder already passes over members that no binding matches. Rather than keep a second tree-based walk, I want it to optionally record those skipped keys in map order. A MergeInput overload of decode_value can then bind the five merge fields and collect the leftovers in the same pass. keys_without_effect then goes away.

For this to keep matching the old rule, FieldDecoder's key matching must ignore letter case the way equal_fold did. I still need to check that in match. A top-level value that is not a map is skipped, and the existing "not a JSON object" error is kept. Syntax errors now come from reader.error(). Tests should cover these: unknown keys warned in input order, mixed-case known keys not warned, the fields decoded correctly, a non-object rejected, and malformed or trailing text reported.